The scale settings offer only five frame types: kilogram or gram text in normal or reversed order, plus a 6B3D BCD frame. Scales that report their own status and unit get misread. Examples are "ST,GS,+1.250kg" lines, STX/ETX frames with a check, and continuous STX output with status bytes and tare. A gram scale can read a thousand times too heavy, and a check character can be taken for a digit. These formats should be selectable and recognised.

Today the Type enum stops at Grams = 4, kTypes is 5, and TypeNames lists five labels. Any stream that is not plain text or the BCD frame is forced into one of those. Type 5 covers status-and-unit lines, type 6 the STX/ETX frame with a check, and type 7 the continuous STX output with three status bytes, weight and tare. The new labels must keep the "n-" prefix so index and name stay in step. For the continuous output, the header's toledoChecked() ties the checksum to a data length of 18 rather than adding a separate flag. Code elsewhere needs to branch on kind instead of comparing type values by hand, so I give the settings class a static IsPlainText for types 0, 1, 3 and 4, an instance isPlainText(), and a static HasStatus for types 5 to 7.

BCD is in neither group, which is intended. The statics take an int because types arrive from stored files and commands that may hold values that are not in the enum. An unknown value falls through both checks as false. The parser, detector and settings form probably need to use these helpers, and TypeNames must keep exactly kTypes entries. Tests should pin down which types each predicate accepts, that the label list has eight entries, and that the detector reads each new format and reports the right set command.